The point-file reader is only tested against hand-written lines. The runner writes real point files from the engine's listings, for every kind of network and every method that exports, and those files are stored with the runner's tests and kept current there. Nothing checks that our reader accepts all of them, whether read as the U or the X file: that no line is reported, that every name comes back whole, and that every coordinate matches what was written. I want that guarantee to hold for every stored export, so a change on either side shows up at once.

Today the PointFile tests feed `read` small made-up line sets, such as the eight-character-name case, and check names and results. They never touch the runner's stored exports. So if the runner's writer and our reader drift apart on name length, spacing or number format, nothing here fails. The runner already keeps its exports under its tests' data directory, in export/runs, relative to KALMOR_TEST_DATA. That is a ready corpus: six networks times four exporting methods, so I expect 24 .INU files. I count them so the test cannot pass by silently finding none.

I need an independent view of what each file holds, so the reader isn't checked against itself. The exchange reader (`exchange::readInu`, given `kNameLength`) parses the same lines into names and x, y, z, and the exchange module's `readTrg` does the same job for the TRG importer test. I strip any '\r' so line endings don't matter, and assert the exchange parse isn't refused. Then, for both 'U' and 'X', I call `read` and check several things: that the report lines are empty, that the point counts match, and that each name equals `name8` of the exchange name while also starting with the full exchange name, so nothing is cut. Each coordinate must agree to within 1e-9 relative, with a floor of 1.0 for small values. I use a tolerance because the two parsers may round the last digit differently, and exact equality would be brittle.

Edge cases are mostly handled by construction. Files that aren't .INU are skipped. SCOPED_TRACE names the failing file, and each coordinate mismatch prints the point name. The test needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`, plus the exchange header. The path climbs four directories from the test data, so if the layout ever moves, the directory iteration throws and the test fails.